Several settings are still raw letters in the code: telescope_type as 'l', 'b' or 'n', drive_directions as four characters, background_colour, and the acquisition guide_range as 's'. Nothing stops a typo like 'q'. The fields should have named values instead, and the settings file must keep the same bytes.

Today the guide rig fixture sets telescope_type to 'l', guide_range to 's', and drive_directions to the four letters s, n, w, e. That last one is meant to say "both axes swapped", but it spells it out as a letter array that only means something if you know the file layout. Settings and the acquisition state are moving to named types: LinkType, BackgroundColour, ExposureRange, and a DriveDirections that holds two flags, north/south swapped and east/west swapped. So this fixture has to be rewritten in those terms.

Swapping both pairs becomes DriveDirections{true, true}, and the comment about the half-turned camera still applies. The fixture still saves the settings through save_settings and expects Ok. That save now depends on the new types writing the same letters back out. The settings-file tests should pin that down byte by byte for each letter, including mixed cases where only one axis is swapped. The other fixtures, such as the guiding window and the scope rig, need the same edit.